The platform headers all sit flat in one directory, and their include paths no longer say what area each header belongs to. The process-level headers (signal stack, throw observer) and the base utilities (text) should be grouped by area. Every include and every comment reference in the codebase should then point at the grouped paths, so that the build keeps working and the docs stay accurate.

The exception logger includes platform/signal_stack.h and platform/throw_observer.h. A comment in InstallExceptionHandler also points readers to platform/signal_stack.h, where every other thread gets its own alternate stack. The header comment of the companion file cites both paths as well. A test-side file includes platform/text.h alongside throw_observer.h. Once the headers move into process and base subdirectories, these includes break and the comments point nowhere. So I update each include to platform/process/... or platform/base/... and fix the comment paths in the same edit, so that no stale reference survives. Behaviour does not change.

I could leave forwarding headers at the old locations, but that would keep two paths alive and blur the grouping I want. A direct rename is simpler. What still needs a look: other includers of these headers and any build-file lists of sources, which probably also name the old paths. The real check is that everything compiles and the existing exception-logger tests still pass. No new test is needed for a path change.